The two-player class selection screen only works for two people at one keyboard: each panel reads its own player's keys, and either player can start or back out. Online play is being added, where each computer has one player. That player needs to pick on their own side of the screen using player one's keys, while the other panel shows the peer's choice and readiness as it arrives. Only the host should be able to start the match. Escape should cancel only the local player's readiness, and the hint should say that Escape leaves online play. Offline behaviour must stay exactly as it is.

Right now `twoPlayerPanels` calls `pairPanel` twice, once per side. Each call takes a `Fighter` that is used both as the player's identity and as the source of keys. While the panel is not ready, `pairPanel` moves it with `readPanelKeys(p, player, false)` and readies it on a neutral release; once it is ready, it cancels on heavy. Once both panels are ready, Enter starts the match. Escape un-readies both panels at once. Nothing here allows a panel to be driven from outside, so there is no way to show a remote player's choice.

My plan is to split the "whose fighter" role from the "whose keys" role by adding a `keys` parameter and a `remote` flag to `pairPanel`. Online, the one person at the keyboard uses player one's controls, so player two's panel gets `playerOne` as `keys` when online is active. A remote panel reads no keys at all. Instead, a new `showChoice` decodes `onlinePanels.peerCode` the same way the panel's own code is built: `cursorOfCode` gives the cursor, and `code / 100` gives the stance, with `kRandomCode` mapping to -1 and `kMirrorCode` to -2. It then sets `ready` from `peerReady` and sets the preview intensity to 255 or 128. The preview restarts only when the cursor actually changes, so the animation doesn't reset on every frame. `keepInRange` guards against a bad code. The hint text says whether the other player is choosing or ready, and the per-player move hints are hidden for the remote panel. I also rename the local `keys` vector to `lines`, since `keys` is now the parameter name.

I considered a separate online screen function instead. That would duplicate the preview, stats and hint layout. Adding one flag to the shared path keeps the drawing identical on both sides.

Starting the match also needs care. The state lives in `OnlinePanels`, which someone else fills in each frame. `localSide` 0 is the host, on player one's panel. `localSide` 1 is the guest, on player two's. When `started` is set, both computers must leave the screen with the same result. So I return `panelCode(playerOnePanel) + 10000 * panelCode(playerTwoPanel)` directly and clear both ready flags, as the offline Enter path does. The guest never starts anything. When both panels are ready it shows "The host starts the match", and Escape un-readies only its own panel, only when that panel is ready and no fade is active, and then returns `kNoSelection`. The host keeps the existing Enter path. Its Escape branch clears only player one's readiness, because clearing the peer's would just be overwritten on the next frame by `showChoice`. The offline Escape branch stays as it is.

Other parts have to change alongside this. The header needs the `OnlinePanels` struct and an extern declaration. The setup packet has to carry the guest's class code and stance along with the start flag, so both sides agree on the final choice. The where-menu and the host/join flows set `onlinePanels`. Probably the code that leaves online play handles Escape by itself, since this screen only uses Escape to un-ready. I still need to confirm that.

For tests, I want to pin down a few things. Offline, with `onlinePanels.active` false, the result and key handling should match the current behaviour. With `localSide` 1 and `started` set, the function should return the combined code from the peer's `peerCode` on panel one, and never return a selection before that. The stance decoding for the random and mirror codes should produce -1 and -2. On the host, Escape should leave the remote panel's readiness as the peer reported it.